The station, compound-report and message code mixes pure calculations with screen, printer and shared-list concerns in the same headers. Engine pieces should be usable and testable without pulling in screen state, and every screen must still build and behave as before.

This compound curve screen gets message display from entry/messages.h. It also relies on the intermediate-station, station-list-builder and station-table headers, plus compound_report.h, to supply both the calculations and their on-screen or printed form. I am splitting those headers so the calculation side stands alone. Examples are station tables built as data by BuildStationTable, and spiral tables that become a document passed to one OutputTable path. Entry prompts, the shared station list, table output and the compound report screen move into their own headers.

The screen keeps its behaviour. Its include list has to follow the split: message_band.h replaces messages.h, and the new entry, shared-list, table-output and report-screen headers sit beside the engine headers they came from. Any identifier I miss here shows up as a compile error. The tests should then pin down that table rows and counts still come out the same.